Controls in Qt-rendered forms are laid out at exactly the size stored in the form, so a caption that the platform font draws wider than the original gets cut off. This affects command buttons, check boxes, option buttons, frames and combo lists. Each control whose text needs more room should grow to the right where its container allows. The layout should also be able to report which texts still don't show in full.

At present the base view places each widget at the form geometry converted to pixels and never looks at what the widget contains. The base class is getting a per-control measure: how wide the text has to be on one line at the control's font, and which text that is. It then widens the control when the control is narrower than that. My part here is the button file. For a command button, sizeHint is not reliable enough because it also counts style minimums. So I measure the caption with the widget's font metrics and Qt::TextShowMnemonic, so that an ampersand is not counted. If an icon is set, I add the icon width plus a small gap. Then I add the style's PM_ButtonMargin split across both sides, and PM_DefaultFrameWidth on each side.

Tick boxes (check and option) draw an indicator that I shouldn't have to recompute. For those, the widget's sizeHint width already covers the indicator plus the text, so I use that. An empty caption returns 0 in both cases, because there is then nothing that must fit. The fitted text is simply the widget's current text. That works because showCaptionAndPicture has already copied the caption over by the time geometry is applied; the base re-applies geometry after Caption, Font, Picture and similar changes. The header gets the two overrides, and the source file gets the QStyle include. A test should check that a long caption widens a button and leaves a narrow one alone when empty, that the mnemonic ampersand adds no width, and that adding a picture widens it further.